Several of the whole-run tests scan the recorded changes by hand to find one field of one object pool. Each repeats the same address range check, modulo-by-object-size check and frame cutoff, and each declares its own base and count constants for the same two pools. The copies have already drifted: one search checks only the lower bound of the pool. I want the tests to describe a pool once and ask the run's outcome for changes to a given field in it, from a given frame. The tests should keep their current meaning but lose the duplicated, easy-to-get-wrong arithmetic.

In this file, `pacer` walks every entry of `out.changes`. It drops addresses outside `kObjects128` through `kObjects128 + 128 * kCount128`, drops those whose offset modulo 128 is not `kStateType`, and drops changes whose type byte (`c.value >> 8`) is non-zero or whose frame is below 600. `first_thrown` does the same range and modulo test against the 64-byte pool for `kRoutine` and then compares the value with `kThrown`. The other test files repeat this pattern. The enemies test's `enemy` only checks `c.address < kObjects128` and never bounds the top, so a change past the pool that happens to land on the right offset could match. That is the cost of everyone writing this by hand.

The options and the outcome already take a pool triple for `watch_pool` and `objects_with`, so the natural step is to make `whole_run::pool` a named constant, `kPool128{0x201000, 128, 124}` and `kPool64{0x204E00, 64, 200}`, and give the outcome one filtering query, `pool_changes(pool, field, from)`, that yields the changes to that field of any object in the pool at or after `from`. I keep the value tests in the callers: the type byte being zero, the routine matching. They differ per test, and folding them into the query would need a predicate argument that adds little. I also considered a helper local to each test file, but that only moves the duplication around.

The semantics have to match what the hand-written loops did. The frame bound must be inclusive, because `pacer` skipped `c.frame < 600` and so kept frame 600 itself, and `object_running` kept `c.frame >= from`. The range must be half-open at `base + size * count`. Changes must come back in recorded order, since both functions return the first match. `first_thrown` passes no frame, so the default has to mean from the start. Elsewhere, `enemies` should use `kPool128.count` and `kPool128.object(i)`. `running` should take a pool instead of three loose numbers. The demo test's hand loop for the camera controller can become `objects_with` plus `front()`, with the emptiness assertion kept. The crowd test's manual 64-byte watch loop becomes a `watch_pool` call. These replacements need to watch the same fields at the same addresses as the loops they replace.

For tests, the existing whole-run checks should pass unchanged, which pins down that behaviour is preserved. I'd also like a small direct test of the query. A change to the field in the last object should be included, and one at the same offset one object past the end excluded. Another field of an in-range object should be excluded, as should a change one frame before `from`, while one at exactly `from` is kept.